Two places load a list the user keeps in a file: the connection list in the object browser and the data definitions at program start. Each repeats the same reporting by hand. A warning lists what could not be taken, an error gives the exception text, and both name the file. The two copies can drift apart, and neither can be tested alone. One shared, testable way of reporting such loads is wanted.

Right now the object browser constructor wraps ConnectionParams.LoadFromFile() in a try block. It shows a warning built by IncompleteLoadText when LoadProblems() is not empty, and an error carrying ErrorText(e) when an exception escapes. LoadDataDefinitions in the main module does the same thing with DataDefinitions. Each side also keeps its own copy of ErrorText, which falls back to "Unknown error" for an empty what(). That is two copies of one idea. I'll move ErrorText and a small loader into zyq in the dialogs module, which already owns ShowWarning and ShowError. The loader takes a name, a file name, and a callable that loads and returns its problems. Both callers then pass a lambda. The old ErrorText definitions become `using zyq::ErrorText`, so other callers keep compiling. The files.kept.h include moves from the callers into the dialogs source.

A test through the replaceable box runner should cover four cases. A whole read shows no box. Problems give one Warning. A throw gives one Critical with the exception text. An empty text shows "Unknown error". In every case the box text should equal IncompleteLoadText for the same file.